The shared scripted-xcli test helper is being slimmed down. It will no longer record which operations each run performed, only how many runs there were. The odd-answers tests still compare the exact list of operations after each call, so they will stop building once the helper changes. They also repeat the same two-line failure check, "code is -1 and the result is this status", many times over. I want these tests to keep checking that the right number of xcli runs happen and that failures carry the right status, against the slimmer helper, and to read more compactly.

Today the odd-answers fixture owns a `ScriptedXcli xcli_` and checks its calls through `xcli_.TakeOps()`. That method returns the operations run since the previous call, with a csv run written as "<op> -s", and the tests compare it against an `Ops` vector such as `Ops(6, "host_list")` or `Ops{"vol_list", "vol_list -s"}`. The shared helper is dropping `TakeOps` and its `taken_` bookkeeping, so every one of those comparisons has to go, along with the `Ops` alias, which nothing else in the file will use.

The check that stays available is `runs()`. It reads the count file the scripted program writes in its temporary directory. I could rebuild operation tracking locally by reading `argv(run)` for each run and picking out the word after `-x` or `-s`. That would bring back most of what the helper is losing, just in a different place. I would rather not, because these tests already fix which operation gets which answer through `answerOp`. A wrong operation would mostly show up as a wrong result rather than pass silently. So comparing counts is enough, and where the operation mix matters, such as the fallback to the comma-separated `vol_list`, a short comment can carry the intent.

The catch is that `runs()` is cumulative, while `TakeOps` reset on every call. In the LUN test the first check stays at 3 after the three `IsMapped`/choice listings. The later `GetUnusedLun` check must then expect 4, not 1, since one more `mapping_list` has run. In the ports test I expect 6 at the point where six `host_list` runs were listed before. I need to confirm that no earlier `TakeOps` call in that test had already consumed runs, because a reset there would push the cumulative total higher. The fallback-listing test expects 2. `LoggedInPortsMoveToTheOutputOnce` expects 1, since it makes a single `host_connectivity_list` run.

For the failure checks I want one macro, `EXPECT_FAILED(status)`, that asserts `code == -1` and `xiv_.GetResult() == status`. It has to be a macro rather than a helper function so gtest reports the failing line in the test itself. It probably belongs next to the fixture, where `code` and `xiv_` are in scope. I still need to look at where `code` is bound to `error` to make sure the macro expands correctly in every test body that uses it. Checks that expect success, such as `EXPECT_EQ(code, 0)` and `lun == "-1"`, stay as they are, because they are not failures.

Some edge cases to keep. The NO_CONNECTION block runs two calls back to back, `GetMyHostName` and then `GetAllMyHostNames`. Each keeps its own failure check, so the test still shows that a failed listing reports its own error and not "no host holds the port". After a failure, `names` must still be empty; that check stays. If the count file does not exist because nothing ran, `runs()` gives 0 through `atoi`, which is the right answer anyway.

The tests should pin down the following. The number of xcli runs in each scenario, as running totals. The status text on each failure. The order of moved logged-in ports. And the -1 LUN with no error when every LUN is taken. If the helper ever regains per-operation detail, these counts are the floor that must keep holding.